When an override string is turned down while being parsed, the warning only says it "has no XML form", even when the type's checker knows exactly why the text is refused. The warning should carry that concrete reason so users can see what to fix.

Today `cv_uac_type_parse_text` asks the type's `override_to_xml` for the text's XML. On failure it warns without text for `CV_E_BUFFER_SPACE`, and uses the generic `kNoXmlFormat` wording for anything else, then returns the status. The `override_to_xml` hook has no message out-parameter, so the real cause is lost. The type's `check_override` does take a `reason` pointer, so for non-buffer failures I ask it for one. If it refuses and sets a reason, I warn with a new "refused (%s)" format that names the text and the reason.

I keep the old wording as the fallback for two cases: the checker passes while the XML still fails, or it gives no reason. That can happen now that string lists reject XML whose items fail the check. The buffer-space path and the returned status stay as they are. The checker only runs on this error path, so it costs nothing on success. I should make sure a type's `check_override` does not end up back in this parse path with the same failing text. Tests should cover four things. A checker-refused text gives the reason in the warning. A text with no reason keeps `kNoXmlFormat`. Buffer space still warns without text. The status is unchanged.